A folder entry's filled-in information says nothing about which file it is. The modify step has to ask the file system again for each row's device and inode. The filled-in information should carry that identity, taken after following a link, so callers can recognise the same file under different names.

Today fillInfo copies size, lastWrite and attributes from the stat result into FileInfo, but it drops st_dev and st_ino. ModifyDriver::modifyRow therefore calls env_.files.links(path) for every row to learn the (device, inode) key it uses for handled_. If a row's info already carries that identity, the driver can take the key from there. I plan to add device and inode fields to FileInfo, defaulting to 0, which means the file system gave no identity. This matches the driver's existing rule that an inode of 0 skips the handled_ lookup. fillInfo then fills both fields from the same stat it already reads.

The test for reading a folder entry by name should pin down the link case. For each entry it should call ::stat on the path, which follows the link, and expect e.info.device and e.info.inode to equal st_dev and st_ino. It should also check that the separately read byName result carries the same inode. That way a symlink reports its target's identity, not the link's own.